Without a window manager, switching to full screen and back leaves the window at its own size, but SDL believes it has the screen's size. The picture is then centred in an area larger than the window, so parts of it fall off the visible window. The picture should fit, centred, in the part of the window that is actually visible.

Today `ScaledPicture(outW, outH, smooth)` centres a 4:3 picture in whatever output size SDL reports. When the display server keeps the window smaller than that, only one corner of the output at the origin of the window's pixels is on screen. That corner is the top left, or the bottom left when the renderer counts rows from the bottom, as OpenGL does. The fix is to fit the picture to the smaller rectangle first and then offset it. I do not want to change `ScaledPicture` itself, because its existing callers and tests still depend on it. So `ShownArea` clamps the reported shown size to the output, treats 0 as "unknown, use the whole output", anchors the area to the bottom when the renderer draws bottom-up, and returns an empty area for a zero-sized output such as a minimised window. `ShownPicture` then scales the picture inside that area and shifts it into output coordinates.

Beyond the pure functions, the renderer has to store the size the server reports, refresh it after window changes and every few frames, and use `ShownPicture` in the software presentation path. The table test should cover these cases: unknown size, equal sizes, shown smaller both top-down and bottom-up, a 1x sharp fit and a smooth one, a shown size larger than the output, and a zero-sized output.